Passing a stream address on the command line should work the way passing a music file does. With a plain address the playlist should be replaced and the stream should start. With /ADD the stream should be appended. Quoted addresses should be accepted too. Only http, https and ftp addresses that have a host should count. Anything else, such as an smb address or one with no host, should leave the stored playlist alone, including on first start. A stream that comes in this way should end up in the playlist exactly as if it had been entered through the "Add streams" box.

Today the command-line cases cover local files only. A path that names a playable file replaces the stored playlist and plays. An unplayable one, like a quoted notes.txt, keeps the stored playlist, even on first start. Two paths on one line are read as a single path. I do not yet know what happens to an address like http://radio.example/live.mp3. Probably the check that a path "names an item" only looks for something on disk, so an address fails and the playlist stays as stored. That is where I need to look first.

My plan is to make a stream address count as a path that names an item. It has to get through the same steps as a file: quote stripping, the /ADD prefix, replace-and-play versus append. I will accept only http, https and ftp, and only with a non-empty host, so http:///live.mp3 and smb://server/... are refused like any other unusable path. I could hand any string with "://" to the player and let it fail. But the audio side probably cannot open smb at all. A plain rule keeps refusal predictable and keeps the first-start fallback to the stored playlist working.

The item should also go in exactly as the "Add streams" box would put it. That means lowercasing the scheme, keeping the rest as typed, and using the address itself as the item's text. That way a stream never looks different depending on how it was added, so I want to reuse or mirror that box's rule rather than invent a second one. The test cases become more parameter rows: a startup stream, a later quoted https one, /ADD with ftp and with http, an address with no host, another scheme, and a first start with a refused address. One further test should pin the stored playlist after quitting. For HTTP://Radio.example/Live.mp3 it must read the scheme in small letters with the rest unchanged, written as both text and path.